Several source files, including this building test, have lines longer than the project's column limit. Examples are the voxel-face corner table, the vertex-adding helper loop, and a few long assertions. As a result the code no longer matches what the project's formatter produces, so a formatting check or a plain formatter run flags them. That noise hides real changes in later reviews. I want these files brought back in line with the formatter's output, wrapped within the limit, with no change in behaviour or test meaning. Every test should assert exactly what it asserts today.

The building test file defines kVoxelFaces as six rows. Each row puts four Corner initialisers on one line, and each of those lines runs past the column width the rest of the code keeps to. The same is true of the one-line for loop in the AddVertices helper of the Building fixture and of the EXPECT_EQ in FrameOfAnotherLengthIsRefusedWithItsCounts that compares the captured lines against a vector holding the "TXFrame 1 has 9 nodes…" message. The neighbouring files have similar lines: a long ASSERT_TRUE chain of glIs checks, an EXPECT_EQ over printed uniform and attrib names, a push_back of three ints, and the texture-coordinate scale computation in DrawBillboard. The cause is simple. These lines disagree with the formatter's output.

The fix is to let the project's formatter decide the layout and not wrap by hand. I could hand-pick wraps that look nicer, such as keeping two corners per line in the voxel table. But then the next formatter run would undo them, and the check would keep complaining. For the voxel table, the formatter breaks each face into one corner per line, with the face's opening double brace on the first corner. That is longer, but each corner's position and texture coordinates become easy to scan and compare against the comment above the table about pass order and corner order.

Nothing semantic should move. The corner values and their order within each face must stay exactly as they are, because the tests compare built geometry against this table. In AddVertices the loop body moves to its own line and stays braceless. It is still a single statement, so the loop still calls ObjectAddVertex once per i with the same x, y and colour arguments. In the refused-frame test, the expected string keeps its exact text and trailing newline. The assertion only wraps after the opening brace of the vector initialiser.

In the other files I apply the same treatment. The DrawBillboard line computing `us` gets wrapped after the assignment, which matches how `vs` right below it is already laid out. The LoadShaderSlot ASSERT_TRUE and the glIs chain are wrapped at the formatter's break points. The Triangles helper's push_back breaks before the brace list, and the printed-names vector wraps so the uniform pair and the attrib pair each sit together. None of these changes alters an expression, only where the lines break.

One edge case needs care. In a few places a reformat could end up inside a string literal or change how a macro argument reads. The formatter does not split string literals here, and the long message stays on one line. I still need to check the whole project for other overlong lines beyond the ones I know about, so that the check comes out clean rather than merely reduced.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests still build and assert the same values: the voxel-face comparison, the frame-length refusal message, the GL object cleanup, and the uniform-name reporting. The formatter run over these files should then leave them untouched.